The Python module does not expose the mock MO-coefficient generator or the PySCF-adapter routines (molecule parsing plus two- and three-center integral computation), so Python users cannot reach them. Make them callable from the module's top level.

Right now register_tavrel adds the core function definitions in numbered groups: the metadata, noop-kernel and logging helpers, then the legacy RI exchange and polarizability entries, then epsilon-inverse, before it builds the bse submodule. The definitions kGenerateMockMoCoefficientsDef in df_mock.cpp and kParsePyscfMolDef, kCompute2centerPyscfDef and kCompute3centerPyscfDef in pyscf_adapter.cpp exist as FunctionDef objects. They are now declared extern in the shared header, but nothing registers them, so Python cannot see them.

I'll add the mock generator in its numbered slot, which is 10, between the logging helper and the 11–13 block, so the ordering comments stay meaningful. The three PySCF functions go in their own R3 group after epsilon-inverse and before the submodules. I'm keeping them at the top level rather than in a new submodule, because the existing pattern only makes submodules for larger feature areas like bse. A test should import the module and check that all four names are there and callable. I also need to make sure no name collides with anything already registered.